The folder browser and the free-space line both read and write the shared global setup state directly. They take the required size from it, store the chosen folder in it, and measure the install folder it holds. Because of this, their tests have to reset and seed that global, and callers cannot reuse the browser with other values. The browser and the free-space display should take what they need from their caller and hand back their result through the caller instead.

Today FolderBrowser::Opened formats the requirement line from setupState.requiredMB. BrowseForFolder writes the chosen path into setupState.browsedFolder and clears it on cancel or failure. ShowFreeSpace measures setupState.installDir against setupState.requiredMB. The tests that exercise them therefore call ResetSetupState and stuff values into the global. The options dialog already holds its own choices and script, so the global is only an indirect channel between them. I'll have BrowseForFolder take the required megabytes and a destination buffer. FolderBrowser gets the requirement through its constructor and keeps it in requiredMB_. ShowFreeSpace takes the install directory and the requirement as parameters. With that, the browser file no longer needs the setup_state header.

The cancel rule has to stay the same. A failed or cancelled browse empties the caller's buffer rather than keeping an earlier choice, and that includes a shell that cannot show the browser. The buffer is assumed to hold kPathCapacity bytes. InstallOptionsDialog must pass script_.requiredMB and choices_.browsedFolder, and its ShowFreeSpace calls must pass s.installDir. The tests should pin down four things: the requirement line shows the passed value, a drive root keeps its backslash in the caller's buffer, a cancel empties that buffer, and ShowFreeSpace measures the given folder.